Photos on the map are decoded at full resolution even though they are only ever drawn in a small box. A typical 640×480 camera JPEG therefore costs far more memory and decode time than it needs to. Pictures should be decoded no larger than the size they are shown at. The picture's real dimensions must still be reported, because the cache and the layout rely on them.

Today the cache calls LoadPalPicture with only the path and the data folder. A JPEG is read whole and only shrunk afterwards, if it exceeds the overall cap, which the existing huge-picture test covers. The cheapest fix is to tell the loader the side a picture will be shown at. Qt's JPEG reader can then use its scaled decode (1/2, 1/4, 1/8), so memory is never spent on pixels that are thrown away. I prefer this to rescaling after a full decode. I pick the smallest of those factors whose result still reaches the shown side on the longer edge, and I only take it when the factor divides both dimensions exactly, so the aspect ratio is never rounded. PNGs and any picture already smaller than the shown side are decoded whole. sourceSize must stay the file's own size. The cache passes twice kMapPictureBox so the image stays sharp on a dense display, and that needs the map icons header.

The test should pin these cases down. A 640×480 JPEG shown at 92 decodes to 160×120. A 400×200 JPEG shown at 200 stops at half. A 641×481 JPEG cannot be divided, so it stays whole. A small JPEG stays whole, and a PNG stays whole. A 4000×2000 JPEG shown at kMaxDecodedSide ends at 1024×512, which probably means the existing cap still applies after the scaled decode. Every case must also check sourceSize.